When NetworkManager restarts, for example during a package upgrade, the program reports the connection as lost even though every link stays up. It can also take the wrong connection as the Internet connection: when the primary connection is not activated, a bridge such as docker0 may be picked. A short NetworkManager absence should not count as a disconnect as long as the link is still up. A real outage should still be reported once the absence lasts too long. Only connections that carry a default route should count. Byte counts should keep working for devices that sysfs does not show.

Today `isConnected` calls `refresh`, and when that fails it records a detection failure and returns false at once. A NetworkManager restart therefore looks exactly like losing the connection, even though the kernel still has the link up. The fallback from the primary connection to "the first activated one" ignores routing, so a bridge with no default route can be chosen. I plan to pick the first activated connection that carries a default route. The `Default` and `Default6` properties then have to join the watched ActiveConnection properties, so that a change to them marks the snapshot stale.

For the absence, I keep the last snapshot and add a monotonic `m_awaySinceMs`, which a successful refresh resets to -1. While NetworkManager is away I ask sysfs whether the interface is still up. This only works when the interface appears in sysfs, which it does not for one in another namespace, so the snapshot records `inSysfs` and I trust the old snapshot otherwise. After `AbsenceGraceSeconds` (30) I clear the snapshot and record the detection failure. If the old snapshot was not connected, or the link is down, I report not connected at once. I could instead wait for the service watcher to announce NetworkManager's return, but signals can be missed, so I try NetworkManager again on every poll.

Counters move to `CounterReading`, and the base class no longer builds a source string. Device statistics come from NetworkManager through `readDeviceStatistics`. `m_statisticsDevice` remembers which device has been asked to refresh once a second, so that request is probably not repeated every poll. Tests with a fake clock should check these cases: still connected at 29 seconds with the link up; not connected once the link drops; a detection failure at 30 seconds; the timer reset after recovery; and docker0 without a default route never chosen.